The shell library reports failure in mixed ways. SemVer::parse throws std::invalid_argument on bad text, while Builder::run returns an optional error string. Callers have to handle each style differently. Both should report failure the same way, as a value carrying the error text, and callers should be able to tell success and failure apart plainly.

Right now SemVer::parse throws std::invalid_argument when the text isn't MAJOR.MINOR.PATCH. Builder::run returns std::optional<std::string>, where a present value means an error. That optional reads backwards: an engaged value means failure. Other runtime pieces are also moving from out-parameter error strings toward returned results, for example FileServer::start and CommandQueue::start inside Runtime. So I'll use std::expected<SemVer, std::string> for parse and std::expected<void, std::string> for run, and add <expected> to the header. I'm not keeping the exception for parse, because one consistent style is the point of the change. The parse error text stays "invalid semantic version: \"...\"".

Callers need updating. The demos dereference parse results for their literal versions and check !ran before printing ran.error(). The app config loader still wants to throw, so it throws invalid_argument with version.error() itself. The parser test should stop expecting a throw. It should compare each bad input, including "", "0.2", leading zeros and overflow, against std::unexpected with the exact message.